The bars in the plan table's tree column, which show the blocks a subnet sits inside, do not reliably stand out from the row behind them. The colours have to work with a light palette and with a dark one. When the pointer rests on one of these bars, the block it belongs to should be clearly marked so it stands apart from the other bars, including the same block's bars in neighbouring rows. Users on dark themes, and anyone tracing which subnets share a parent block, need that contrast to read the tree.

I want a test that checks the tree bars against the palette that is actually in use, not against one fixed look. The delegate's colours should be worked out from the palette's Base and Text roles so that they hold up when either role changes. The test runs twice, once with a white base and black text and once with a near-black base and light grey text. It sets the application palette for each run and puts the old one back with a scope guard, so a failed check cannot leak a dark palette into later tests.

To sample pixels I need the point where a given row's bar for a given prefix length is drawn. The test should not hard-code geometry. I will probably add a small helper on the tree delegate that returns the centre of a bar, and the test reaches the delegate through itemDelegateForColumn on PlanModel::TreeColumn.

The plan is a /24 split into /26s. Row 2 is a /26, so it has bars for /24 and /25 only, and its /26 position is plain ground. One check is that the bar pixel is more than 0.3 away from the ground pixel in RGB distance, which covers contrast in both palettes. I make the network's row current first so that selection highlighting does not colour the rows being sampled.

The hover check has two traps. A synthetic mouse move to the spot where the pointer already is produces no movement, so I move to the ground point first and then onto row 3's /24 bar. Row 3's /24 bar belongs to the same block as row 2's /24 bar. The test therefore expects row 2's bar to change colour by more than 0.2. That pins down that the highlight covers the whole block across rows, not just the cell under the pointer. Repainting after hover is asynchronous, so this check uses QTRY_VERIFY2 and grabs the viewport again on each try. The failure messages print the colour that was sampled.